The test sources, including the standalone app's JACK MIDI test and the LV2 bundle test, do not match what the project's code formatter produces. Anyone who runs the formatter over them gets a pile of whitespace-only churn mixed into their real edits, and any check that compares files against formatter output would flag them. I want these test files brought into line with the formatter's layout exactly as it emits it, with no change to what the tests do, so that future formatting runs leave them alone and reviews show only meaningful changes.

The test file is hand-formatted in a few places where the formatter disagrees. Short lambdas passed to waitFor and std::find_if sit on one line, such as the predicate that checks toPlayCount.load() == 0 and the one that looks for the Xvfb socket under /tmp/.X11-unix. Multi-line lambdas close with their brace on a line of its own before the timeout argument. And assertion messages chain several operator<< pieces on one line, for example appending note.time, a newline and heard to EXPECT_TRUE and EXPECT_NEAR, or the app.log contents to the "ports did not appear" message.

The formatter's configuration lays these out differently. It puts a lambda's opening brace and body on their own line, with the remaining arguments following on their own lines. For a lambda already spread over several lines it attaches the closing brace to the end of the last statement, which is why the bodies that build KeyboardAndSynth and query jack_port_by_name end in "; }". For chained stream insertions it breaks before the final operator<< and aligns it under the first. None of this is to my taste in every case, but matching the tool is the point: the alternative of tweaking the configuration or guarding these regions with format-off markers would spread the disagreement rather than end it, and hand-editing towards a layout the tool will undo wastes effort. So I take the formatter's output as it stands.

The edge cases are in what the tool leaves alone, and I should not "fix" those by hand. An assertion with only a single streamed operand, like the EXPECT_TRUE on lv2:InputPort versus lv2:OutputPort in the LV2 test, keeps its line even though it is long. Likewise the ASSERT_TRUE around the Xvfb wait gets its failure message moved to a continuation line beginning with operator<<, which looks odd but is what the tool emits. The firstBeat search wraps its lambda body under the argument list while keeping the parameter list on the first line. I take all of these as produced.

Behaviour must stay identical. Every edit is whitespace and line breaks inside expressions, so the timeouts stay at 2000, 10000 and 20000 milliseconds, the tolerance of 520.0 / 12000.0 in EXPECT_NEAR is untouched, the note numbers 50 and 79 and the minimum of four note-ons stay, and the command-line arguments to the app and the port names such as "cadenzium-test:heard" and "Cadenzium 2:out_1" are unchanged. I need to be careful that no string literal gets split or altered, and that the lambda captures and return statements keep their meaning when the brace moves.

Beyond this file, the LV2 bundle test needs the same treatment for its chained failure messages, and probably other test or source files do too; I should run the formatter across the whole tree rather than hunting file by file, then read the result to confirm nothing but layout moved. Whether a formatting check runs automatically still needs a look; if one does, this is what lets it pass.

For verification there is no new behaviour to pin down. The existing tests should build and pass as before, and running the formatter a second time over the touched files should produce no further changes, which is the real property I care about.